Every time a text font is resolved, the media input reads the "media.flash.codepage" environment variable again and does a case-insensitive search for "jis" in it. This lookup repeats for each text tag, which makes it costly on large inputs. The Shift-JIS decision should be computed only when the environment has changed, and it must still follow any change to that variable.

Right now MMLFindTextFont calls GetVarString(u"media.flash.codepage") on input.env->data every time it resolves a font. If the string contains "jis" according to llStrStrInsensitiveW, it sets FONT_FLAG_SHIFT_JIS on the font. The answer only depends on the environment data, so recomputing it for every font is wasted work. TagTextFits has the same repeated per-call lookup for TagTextLimit, and I'm fixing it the same way. I'm adding a small cached member on MMLMediaInputClass, a shiftjis entry. Fresh(env->data) tells me whether the cached value is still valid. Keep stores a new value when it isn't. I chose this over caching the result once at construction because the environment data can change while parsing, and the cache has to notice that.

There are a few edge cases. With no env there is no lookup and the flag is never set, same as before. If the variable is unset, the cached value is false. The member needs its declaration and the cache type in the header, which I still need to look at. A test should change the codepage variable between two font lookups and check that the flag follows the change each time. It should also check that the flag does not stick around after the value changes.